The message box misbehaves in a few ways. With a fixed width, a long message such as a save-failure path either gets cut off at the right edge or does not get enough height for all its wrapped lines. The frame offers more than a title and close button, and the box can be resized. If another X client destroys the box's window, the box stays modal and the program hangs until a time-out fires, if there is one. Its test seam also keeps recording calls outside any test that wants them. The box should wrap and fit any text, keep a fixed size, and treat outside destruction as closing. The seam should record only when asked.

Today `MessageDialog` builds itself with `QDialog(options.owner)` and only switches off the context-help button afterwards. What the frame then offers is up to the platform and window manager, so minimize and maximize may still show, and nothing pins the size. A negative `options.width` becomes `setFixedWidth(-options.width)`. The label word-wraps, but word wrap breaks only where a word may end. A folder name wider than the line is therefore cut off, and I'm not confident the height follows the wrapped text either.

For the width problem I don't want to elide text or switch to a scrolling widget. Both lose part of the message. Instead I'll run the text through `QTextBoundaryFinder` line boundaries. Any piece wider than the available width, which is the fixed width minus the layout margins, gets a zero-width space between its graphemes so the label can wrap inside it. Then I'll size the dialog once it is laid out and set minimum and maximum to that size, for all three width modes. The frame flags go into the constructor: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`.

For outside destruction, the main window already reacts to an X11 DestroyNotify for its own window. The box should react the same way and end with 0, just as its close button does. Other events about it must leave it open, and so must a destroyed window that isn't its own. The test helper that feeds fake xcb events through `filterNativeEvent` currently lives privately in the program-level test. It needs to move into a shared support header as `testX11::deliverEvent` with `unmapNotify` and `destroyNotify`, so both test files can use it.

The seam's `shownBoxes()` currently collects every call, always. I'll add a `seam::Recorder` scope object backed by a count. Calls are recorded only while at least one recorder lives, and the record is cleared when the last one goes. Nested recorders must not clear the record early. Every existing test that inspects `seam::shown()` now needs a `Recorder` at its top.

The tests need to pin down several things. For the recorder, nothing is recorded before or after its scope, and a nested scope keeps the outer count intact, so three entries remain with "after nested" last. For fixed width, the data rows are a Chinese save-failure path, the same with an overlong folder name, and CRLF-separated lines including an empty one. Each row checks that the box is exactly the given width and that the label fits inside the box with at least `heightForWidth` height. The text's bounding width must not exceed the label's width. `needed / lineSpacing` must equal the expected line count, so the row really exercises wrapping. For the frame, the test checks that the window type is `Qt::Dialog`, that title and close hints are present, that minimize, maximize and help are absent, and that minimum and maximum both equal the size.

For destruction, the test sends an unmap for the box and a destroy for `id + 1`. A moment later it records that the box is still visible, then sends a destroy for the box itself. A 3000 ms time-out with default button 2 is the fallback: if the box ignored the event it would return 2, so asserting 0 proves the destroy path was taken. The test also confirms that no modal widget remains afterwards.